A scan today can run as long as the scanner likes: nothing lets a user cap its length, so a stuck scan holds the turn and blocks every run queued behind it. I want a deadline, set as a Timeout setting (with a matching KillAfter) and shown in the dry run like the other settings. A scan that overruns should end with status 124 and the line "Enterprise scan failed: the scan ran past its deadline of N s", whatever the scanner did once it was stopped. A run cancelled while still queued should end by that signal (status 128 plus the signal, no failure line), even when it runs as process 1 in a container.

Today `end_of_scan` takes the scan outcome and a bare `follow` flag. It maps an exit to its status, a signal that kills the scanner to 128 plus that signal with no line, and a start failure to the start-failure line. Nothing in it knows about a deadline. `end_of_failure` probably takes only the failure, so a queued run that was cancelled and then failed in some way is reported as that failure rather than as the cancel.

A timeout needs two things from the run's settings: whether we follow the scanner's status, and how long the scan may run, so that the message can name the deadline. I could add a second scalar argument next to `follow`. But KillAfter and probably more limits are coming, so I am grouping them into a small `scan_limits` value with `follow` and `timeout`, where -1 means none. The tests build it through a `limits(follow, timeout)` helper, and the log-text calls pass `limits(false)` so that they keep their meaning. On the outcome side, a `timed_out` flag on `scan_outcome` records that the deadline fired. The scanner is then sent SIGTERM as the cancel.

The main edge case is precedence. When the deadline fires, the outcome also carries that cancel signal, and the scanner may have exited 0 or been killed by SIGKILL once KillAfter ran out. None of that may leak through. A timed-out scan must end as `run_outcome::timed_out` with status 124 (the same status timeout(1) uses) and `end_signal` 0, not as a cancel by SIGTERM and not with 128+9. It gets its own `deadline_line`, and it counts as an error even when `follow` is on. The message reads "Enterprise scan failed: the scan ran past its deadline of 30 s", with the 30 taken from the limits. For the queued case, a cancel that arrives before the scanner starts has to win over any later failure. I am giving `end_of_failure` the pending signal, and a nonzero signal yields `cancelled`, 128 plus the signal, and `no_line`. As process 1 the kernel drops a signal whose action is the default, so the program must catch SIGTERM and SIGINT while it waits for the lock. The launch test running it under `unshare --pid` covers that.

Other pieces move with this. The dry run lists "Timeout = none, built in" and "KillAfter = none, built in". The fake scanner's wait mode catches SIGHUP and SIGQUIT too. The turn-holder message now names the holder's command and how long it has held the turn, which tests mask with `with_times_masked`. The real deadline enforcement in the launcher still needs a careful look on its own.

In this unit file I want the table in `EachOutcomeOfTheScanEndsTheRunOnce` to pin both timed-out rows, one after a clean exit and one after SIGKILL, with identical results. All existing rows should run with a 30 s limit and stay unchanged, which shows that a deadline that did not fire changes nothing. A direct check should confirm that `end_of_failure(failure, SIGTERM)` ends as cancelled, 128+SIGTERM, with no line. The log-text test just moves to the new signature.